Today a tool reads its input to the end however large it is. A huge file, or an endless stream such as /dev/zero, grows memory until the process fails. A folder given as input is reported differently from one system to another. The input helper also prints its own messages, so the tools cannot word or place them. Wanted: every input has a fixed size limit, with an oversized file refused before it is read. A folder counts as a read error everywhere. The tools get the failure text back and print it themselves.

Right now `read_file` loops in 64 KiB chunks until `fread` comes up short. For a regular file it first reserves the size from `fstat`. It has no upper bound, so a pipe or device that never ends keeps resizing the vector. A `bad_alloc` from that resize is never caught. `load_input` opens with `fopen`, calls `read_file`, and writes either "Couldn't open." (status -1) or "Couldn't read NAME: REASON." (status 1) straight to a log stream. The caller learns only a status and can do nothing with the wording.

I want reading to return a result rather than print. That result carries an error kind (none, cannot_open, cannot_read, too_large), the errno as a reason, and for too_large the file's size, or 0 when it was a stream that kept going. The limit is a named constant of 64 MiB, which holds a million polygons, far more than any map of the 1600 x 1600 working area needs. The message text comes from separate functions, `input_failure_text` and `output_failure_text`. The tools then print "Couldn't open." themselves for cannot_open and the returned text otherwise. Every caller of `load_input` has to be rewritten to do that, and I still need to find them all.

On the edges: the stream reader compares the running total against the limit with a strict greater-than, so an input of exactly the limit is accepted. When `ferror` is set but errno was left at zero, I report EIO, so the reason is never blank. A caught `bad_alloc` becomes cannot_read with ENOMEM. A folder is checked before opening and reported as cannot_read with EISDIR, so every system gives the same answer instead of depending on whether `fopen` accepts a directory. A regular file whose size already exceeds the limit is refused in `read_input` before any byte is read, and that refusal carries its real size.

The replace-on-success writer, `output_file` with `open_output`, `write_output`, `finish_output` and `abandon_output`, comes out of the header. Only `write_output_file` remains public, which is probably all the tools need. Its internals and the symlink following move under the platform layer. I also add `same_file`, so a tool can tell whether two names reach one existing file by any spelling or link. It probably serves tools that must not treat their output name as distinct from their input. I need to check which tools still reach for the removed writer functions.

Tests should pin down several things. A stream of exactly the limit is read, and one byte more gives too_large with size 0. An oversized regular file gives too_large with its size and leaves the vector untouched. A folder gives cannot_read with EISDIR. A missing file gives cannot_open. Each failure's text reads "Couldn't read NAME: REASON." or starts "NAME is too large:", with no line end.